On a machine with one core the worker pool has no threads besides the caller, so RunAside runs every item on the caller before returning. When an item is a file read that hangs, the game cannot respond: closing the window or sending a stop signal during loading goes unheard until the read returns, if it ever does. RunAside should behave on one core as it does elsewhere. Its items should run off the caller, the caller should still poll giveUp and be able to abandon a hung item, and items dropped at the game's end should never fall back to the caller.

Today a pool of one sets gameThreads and gameIdle to n - 1, which is zero, sizes `ended` to zero and starts no threads. Queue refuses every lane when gameThreads is 0. RunAside sends its items through SubmitFirst or Submit, and the header says that on a pool of one every item runs before the call returns. The caller therefore runs each item itself, and its loop that asks giveUp every kAskEvery is never reached while an item is stuck. That is the cause: on one core a read that never returns holds the thread that should hear the stop.

I will have a pool of one start exactly one thread, at the caller's priority and not niced, so `made` is 1 when n is 1 and otherwise 2 * (n - 1) as before. That thread should take RunAside's items and nothing else. Anything else the pool is handed keeps running on the caller, as it does now. Giving it the ordinary lanes would change the pool's whole behaviour on one core, and it would put a single thread in contention with the frame's work. So I am adding an Aside lane with its own `aside` queue. Next returns only `aside` when gameThreads is 0. Queue accepts Aside only when gameThreads is 0 and accepts the other lanes only when it is not, so the existing rejection of ordinary work on a pool of one stays as it is. RunAside picks Aside when gameThreads is 0, and First or Waited otherwise, going through Hand. I expect that is what SubmitFirst and Submit do underneath, but I should confirm it.

Edge cases need care. The niced flag must be false for t = 0 when n is 1, because the old formula t >= n - 1 would nice it. DropQueued must also swap out `aside`, so its array grows to five, or else items dropped at the game's end would stay queued behind a hung one. RunAside's claimed flags already keep the caller and a worker from both running an item. I still need to check that Queue's wake logic reaches the lone thread for the Aside lane, since it is neither spare capacity nor niced. I also need to check that Close and the destructor cope with that thread sitting in a hung item, as they must already for other workers. Trims never reach it, because Queue refuses the Trim lane when gameThreads is 0.

The header comments for the constructor and RunAside should now say that a pool of one has one thread for RunAside's items alone, and that the caller hears a stop even while a read hangs. The Lane enum gains Aside.

Tests on a pool of one should pin down three things. First, a RunAside item runs on a thread other than the caller's. Second, when an item blocks, RunAside returns false once giveUp answers true, and it does not wait for the item. Third, when giveUp calls DropQueued while an earlier item is still hung, RunAside returns false and the caller does not run the dropped item itself. An app-level test that stops a game held in a texture read would cover the same path end to end.